The fee item lookup trims the stored metered/non-metered flag in its own way, while other screens and fee generation compare that same flag in their own ways too. The flag should be read and compared the same way everywhere, so one item never counts as non-metered in one place and metered in another.

Right now feeItem builds the FeeItem from the feetype1 row and sets item.kind by calling QString::trimmed() on the JLFlag value. The fee type form and the fee-set screen also call trimmed() on JLFlag and then compare it with "F". Receivables generation trims the collected flag inside SQL with trim(flag). Each of these places decides for itself what counts as padding. If they disagree, even on whitespace, a fixed-width char column can be classed one way here and the other way somewhere else. I want every reader to go through one shared data-layer trimming helper, and the SQL side through the dialect's trimmedSql.

This file needs only a one-line change: item.kind comes from data::trimmed on the field's string, plus the include. The other callers that compare the flag move to data::trimmedEquals. A test should pin down that a padded "F" trims to the same kind here as the equality check gives on the screens, and that a null or empty flag still yields an empty kind.